The one-cell-change renderer test mixes two concerns: it paints a row of bytes that have no character (unassigned lead bytes, a broken double-byte pair, a control code) and checks how both terminals show them, and only then measures the minimal output for a single cell change. Byte-handling coverage belongs in the randomized test, where such codes are redrawn repeatedly.

Right now OneCellChangeIsTheGlyphOneMoveAndOneAttributeChange writes a 15-attribute run of odd bytes at row 0 (0x80, 0xfd, 0xff, an unassigned 0x85 0x40, 0x81 followed by a space, a backslash and tilde, 0x01, a space), places the Shift-JIS sample at column 12, and calls ExpectBothShow before counting motions and SGRs. That makes the test about two things, and a failure in undefined-code handling would show up as a failure of the "one move, one attribute change" claim. I want that test to start from a plain screen: the Shift-JIS sample at the origin, one Frame, then the "nothing changed, nothing sent" check and the counted single-cell change. I'm also dropping its ExpectBothShow call, since the appearance check is not what this test is about.

The undefined codes still need coverage, and the better home is ManyRandomChangesStayInStepOnBothKindsOfTerminal, whose texts array already has a raw "\x85\x40\xfd" entry. I'll extend that entry with 0x80, 0xff, the 0x81-plus-space pair and 0x01, noting they are codes without a character. Random placement then puts them next to wide glyphs and half-width kana and overwrites them, which stresses the narrow and wide terminals staying in step harder than a single static row. The "\\~" text already sits in the array, so nothing else moves.